On Linux, some hosts create their editor window on their own X connection and ask for the editor before that window reaches the X server. Today the editor treats such a parent as nonexistent and refuses to open, so the plug-in shows no GUI in those hosts. The editor should open anyway and appear once the host window is known to the server. A parent that is not one of our windows must still never be mistaken for one.

Today the headless layout test expects effEditOpen with a foreign X11 id such as 0x3a00007 to return 0 and leave no window handle. That rule made sense when "unknown to the server" meant "bad parent", but a host that has not flushed its connection yet looks exactly the same. The frame code is changing so that a host window the server does not know is waited for, and its X window is made at the first idle that finds it. The old expectation is therefore wrong whenever an X server is present. Without an X server the open still fails. The test cannot pin a single return value, so it has to tie the two outcomes together: a window handle exists exactly when the open returned 1.

The guarantees that matter are that the foreign id is never drawn into or dereferenced, and that nothing leaks. So the test should run a couple of effEditIdle calls while the frame is waiting, to check that idling a frame with no X window is harmless. After effEditClose the handle must be null in both outcomes, and a normal Open() must still work afterwards. The test's name should stop saying "refused" and instead say the foreign parent is never taken for one of our windows.